When a product row's name is longer than a small label can hold, how the product-list check treats it is not pinned down. A row should be left out only when its barcode cannot fit the label. A 35-character name, the field's maximum, should wrap where the label has room. Where it does not fit, the name should be cut and the row's check should say how many letters are printed. Shops print long names on 15 mm stock, and losing the whole row over the name would be wrong. The message must match what the ZPL or TSPL printer actually prints.

The product-list check already has tests for one cause of leaving a row out. In LeavesOutARowTooWideForTheLabel, a row whose barcode is wider than the label is left out with "Barcode lebih lebar dari label (48.3 mm > 40 mm): kecilkan Lebar ke 1". The single-label cases cover titles that wrap ("TextWiderThanTheLabelWraps") and titles that are cut. Nothing checks a product row whose name is too long for its label. That is the case I need fixed: the row must still print, with its name cut, and the check must report it. I still need to read checkProductList and leftOut() to confirm they already keep such a row. If they don't, the code has to change along with the tests.

The worst case is the field's maximum. I'll use "SUSU KENTAL MANIS COKLAT KALENG 370", 35 characters, under an EAN 13 of Tinggi 80, which takes 100 dots once its digits are included. A 15 mm label is 120 dots, so only one line of the smallest font fits above the barcode. That line holds as many cells as the label width allows, and cells differ by language: ZPL's are 10 dots and TSPL's 8. So the same stock gives different counts, 26 letters on ZPL and 33 on TSPL for a 33x15 label. There is also an edge case: a space that ends a line is not printed, so the count must be of characters actually printed, not of raw cell width. On 40x30 the name wraps and no problem is reported, which shows a long name alone is not always a problem.

I'll write this as a parameterised suite over printer profile and stock, not as separate tests, because only the profile, the Lebar value and the expected outcome change. Each case carries the expected problem text and whether the row is left out. A PrintTo that prints the case name keeps failure output readable, and the instantiation names the tests after their cases. I'll add the 33x15 stock locally; the 25x15 four-across and 40x30 stocks already exist.

The case that matters most combines both problems. TSPL on 25x15 at default width (Lebar "0") has a barcode of 28.3 mm on a 25 mm label, so it must be left out. Its problem text must also list the name cut, "Nama dipotong: 24 huruf", joined after the barcode message with "; ". That pins down that the barcode alone decides leftOut, and that the name message is still reported next to it. The ZPL 25x15 case uses Lebar "1", so the barcode fits and only the name is cut, to 20 letters.

While in this file I'll also reflow the TextWiderThanTheLabelWraps entry to the formatter's line width. The neighbouring job-case tables for ZPL and TSPL need the same reflow. Those changes are layout only and must not alter any expected strings.